Start maps for editing sequences are built lazily, at the moment a sequence first needs one. By then earlier sequences may have changed the editor: a toggle flipped, an object hidden, a list choice changed. A start map made that way can differ between runs, or fail to be made at all. Both start maps should be built from the editor as the run found it, so every sequence starts from the same map.

In SequenceRunner::Run, once the watchdog is armed for "making the start map of" the replay, the only call is StartFile(start), which probably builds and caches the file on first request. That means SMALL_MAP is made by whichever sequence first asks for it, and REAL_SHAPE_MAP is made at the same point for its first caller. Anything earlier sequences left in the editor then leaks into the map. I want both maps made on the very first call to Run, so I call StartFile(SMALL_MAP) and StartFile(REAL_SHAPE_MAP) before the existing StartFile(start). That needs no new state, provided StartFile really caches. I still need to check that, because otherwise every sequence would rebuild both maps.

Making both maps up front is simpler than restoring editor state before a late build, since I cannot list everything a sequence might change. The eager build runs under the same watchdog arm, and building two maps may take longer than building one. I also need to check that the timing bound covers both. A test should run a sequence that changes a toggle or hides an object, then one that uses the other start map, and confirm that map matches the one made in a fresh run.